Reading an FBX 7 file with many small objects spends too much time looking up import options by path. The extract-embedded-data flag, extract folder, deformer link and shape settings are fetched again for every video, texture, stereo camera, geometry and scene repair. These options do not change during a read, so each read should fetch them only once.

Today each object reader asks the settings by path. ReadVideo, ReadTexture and ReadPrecompFileContent call OptionBool(kExtractEmbeddedDataOption, true), and ReadVideo and ReadPrecompFileContent also call OptionText(kExtractFolderOption, ""). ReadDeformerLinks checks the "Link" path, and ReadShapes checks the "Shape" path. RepairScene checks "Shape" again. OptionBool and OptionText go through settings_ and a string look-up, which probably costs more than reading a small object. The values cannot change in the middle of a read, so looking them up over and over gains nothing.

I will keep a small struct of these four values on Fbx7ReaderImpl. It is filled at the start of Fbx7Reader::ReadBody, before the templates and id map are cleared, and the readers take the cached fields instead. The defaults match the fallbacks that exist today (true, empty folder), so having no settings_ behaves the same. I will fill it per read rather than in the constructor, because settings could change between two reads. RepairScene runs after ReadBody starts and reads the value through a const accessor. The include of FbxIOSettings.h in the node-attribute reader is no longer needed there. A test should check that turning off extraction, links or shapes still takes effect on a second read after the settings change.